Drawing a transparent sprite rescans every pixel of every visible row on every draw to find the opaque ones. That is wasted work for loaded images, whose pixels never change. Sprite draws should get faster, keeping exactly the same output for every position, clipping and transparent colour.

Today DrawSprite clips the sprite with VisiblePart and hands the visible rectangle straight to RowTransfer::SpriteRows. That routine compares each source byte against the transparent key, every time. Each row's opaque extent is fixed for a given image and colour, so I want to work it out once and reuse it. The Sprite now carries a Rows pointer to a shape, which DrawSprite prepares lazily at the first draw if it is not yet Made. If the shape was made for the same transparent colour, I call ShapedSpriteRows and pass the row descriptions offset by part.Top, plus part.Left and the clipped width, so the kernel can cut each row's extent to the clip.

When Rows is null (a sprite made by hand and never prepared), or the draw uses a different transparent colour from the one the shape was made for, I fall back to SpriteRows. Preparing for the draw's colour only when the shape is not yet Made means a later draw in another colour still gets correct output, just more slowly. A test should pin down that ShapedSpriteRows writes exactly the bytes SpriteRows writes. That includes clipping on every edge, rows with no opaque pixels, rows with gaps inside, and a mismatched colour.